Each drawn dialog starts and presents a whole frame of its own, so only one can be on screen over the game at a time. A splash, a dialog and the debugger window should be able to share one frame. Clicks should go to whichever one lies under the pointer.

Right now every dialog's Draw does the same steps. It checks its dirty flag, calls Frame_Begin, paints, then calls Frame_End. CSplashPanel also runs Advance first to step its video and delay. The debugger window has its own Present. Because each one owns the frame, nothing can be layered.

I'll keep one non-virtual Draw on CDrawnDialog so Modal_Run and the single-dialog paths behave as they do now. It runs Tick, returns true when not Dirty, returns false when Frame_Begin fails, and otherwise calls Paint and then Frame_End. The subclasses then only say whether they are dirty and paint into a given width and height. Covers lets a caller route a point to a dialog. It defaults to true for full-screen modal ones. CInfoWindow tests against its panel. The splash maps the point back through dp_x, dp_y and dp_scale from its last paint. The splash's Dirty stays false once it is done.

The splash now keeps its own copy of the text instead of a pointer. That is probably because it may now outlive the caller's text, and every place that constructs it needs updating.

Tests should pin down that Tick runs before the dirty check, that nothing is begun when clean, that a failed Frame_Begin returns false, and that splash hit-testing works under scaling.